Serving a static file costs more system calls than it needs to. The path is checked against the document roots, and then the file is opened again in a separate step. Each one should be done once. Checking a directory for a password file should also allocate nothing when no such file exists.

Today `check_inside_roots` only answers yes or no, with errno set on failure. The only way to open a file through the checked layer is `mg_fopen`, which returns a stdio stream. So the file path checks the roots, and `handle_file_request` later opens the same path again. The auth code builds a FILE for every candidate ".htpasswd", and most of those do not exist.

I will add a variant of the roots check that can hand back a descriptor. Its quick path opens the file without following links, and that open already proves the path is its own resolved form, so the descriptor is worth keeping. When the full check has to decide, for example with symbolic links, "." or ".." components, or an unusual root, the descriptor comes back as -1 and the caller opens the file itself. `handle_file_request` then takes that descriptor, and the caller closes it. I will also add a raw `mg_open`, which does the same file-name check with close-on-exec, so that auth can open the file first and call `fdopen` only on success. Keeping `mg_fopen` and calling fileno would still allocate a stream per directory.

Tests should pin these points:
- A plain path inside a root yields an open, non-blocking, close-on-exec descriptor.
- A path reached through a link is still decided correctly, with the descriptor at -1.
- A path outside the roots fails with EACCES, and the descriptor it gives back is -1.